The Linux folder watcher manages its inotify and wake-up descriptors by hand: a custom destructor closes them, copying is deleted explicitly, and the directory scan has to remember to close its descriptor on each failure path. It also starts its two background threads with bare std::thread and names them with pthread calls made inside the loops. Other platform code is already moving to shared descriptor ownership and shared thread spawning. The watcher should do the same, so that descriptor cleanup cannot be missed and its threads are named and started like every other thread. Behaviour for users must not change.

Right now Shared keeps inotify_fd and wake_fd as raw ints that start at -1. Its destructor closes whichever ones are non-negative, and it deletes the copy constructor and copy assignment so the descriptors are never closed twice. In the recursive scan in Reader, the directory is opened, then fdopendir is called, and if fdopendir fails there is an explicit ::close(dir_fd). create_folder_watcher starts two detached std::threads and catches std::system_error to turn a spawn failure into a Result. Each thread names itself at the start by calling name_thread, which wraps pthread_setname_np.

The other platform files are switching to UniqueFd for descriptor ownership: the walker's Frame, the file reader, and the durable replace code. I want the watcher to follow the same pattern. If both descriptor members are UniqueFd, the destructor and the deleted copy operations are no longer needed, because UniqueFd handles the close and is probably move-only, which makes Shared non-copyable anyway. Every call site changes to .get(): stop writes to the eventfd, the poll set, read, inotify_add_watch, and inotify_rm_watch. The failure checks in create_folder_watcher become !fd tests. That assumes UniqueFd treats a negative value as empty, which I should confirm in its header. errno has to still be intact when last_os_error_text runs, and since constructing a UniqueFd from the returned int makes no system call, it should be.

The scan loop is the delicate spot. Once fdopendir succeeds, the DIR owns the descriptor, and closedir will close it. So I wrap the result of open in a UniqueFd named opened, pass opened.get() to fdopendir, and only call release after fdopendir has returned non-null. If fdopendir fails, opened closes the descriptor on its own when it goes out of scope at the continue, so the explicit close goes away. The released int is kept as dir_fd because the listing code further down probably still uses it for relative calls. I need to check that the existing closedir at the end of the listing is still there, or the descriptor leaks.

For the threads I want the shared threads::spawn_detached_thread from named_thread.h, passing the name and DEFAULT_STACK_BYTES. It returns a Result, so VORN_TRY replaces the try/catch, and the thread names "folder-watch" and "folder-events" move out of the loops and into the spawn calls. After that, name_thread and the includes for pthread.h, thread and system_error are unused. An alternative would be to keep std::thread and only call the naming helper, but then this would be the only place that still catches system_error, and the stack size could not be controlled.

There is one edge case in spawning. If the first thread starts and the second fails, VORN_TRY returns early. The local unique_ptr watcher is then destroyed, and its destructor calls stop, which sets stopping and writes to wake_fd, so the reader already running leaves its poll and exits. The old code relied on the same thing, and I will keep a comment explaining it. Both lambdas capture shared by value, so the Shared object lives as long as either thread.

A test should check that dropping a watcher ends both threads, that events are still delivered, and that an unreadable subfolder during a recursive watch neither leaks descriptors nor reports an error. Counting the open descriptors before and after repeatedly creating and dropping watchers would catch a wrong release. If spawning can be made to fail in a test, that path should also show the reader stopping.